The test helpers can tell whether the program under test goes through a runner, but not which build it is. Tests that behave differently for a Windows build run under Wine, or for the WebAssembly build run by Node, need a way to ask which build is being tested so they can adjust their expectations.

Right now the helpers expose `runner()`, `throughRunner()` and `command()`. `throughRunner()` answers only one question: is there a runner at all, meaning the Linux-only things like a FIFO, /dev/full or /proc are not there to try. It does not say what kind of program is being run. A Wine-run Windows build sees the Linux tree as drive Z: and uses Wine's links and devices. A Node-run WebAssembly build has its own limits. Some tests probably need to branch on that difference, not just on whether a runner exists.

The simplest signal I trust is the program path. A Windows build ends in ".exe" and the WebAssembly entry point ends in ".js". I'll add two small inline predicates that check `program()` for those suffixes. This is better than inferring the build from the runner's words, since the runner command could be anything. The suffix check is case-sensitive, so an uppercase ".EXE" would not match; I think that is acceptable given how the build names its outputs. The tests that use these predicates still need updating, which I'll do separately.